Text fields and memos that restrict input with a key filter (onKeyDown) or a maximum length enforce it only on typed keys. Pasting with Ctrl+V, the context menu's Paste entry or, where the platform has one, the middle-button selection paste puts the clipboard text in unchanged. Letters end up in numeric fields and text goes past the length limit. Pasting should let through only what typing the same characters would: filtered character by character, cut to the space left, replacing any selection, and followed by the usual onTyping notification, once.

Right now TEdit::keyPressEvent hands every key to dispatchKeyDown with onKeyDown, which can reject a key or replace its character, and then falls through to QLineEdit::keyPressEvent. Ctrl+V is just another key there. The filter judges the V with a modifier, not the characters being pasted, so QLineEdit pastes the whole clipboard. The context menu and middle-click paste never go through keyPressEvent, so they skip the filter entirely. TMemo has the same gap. It runs the key through the filter, remembers toPlainText() before the base handler, and calls onTyping if the text changed. The pasted content itself is never checked.

There is already filteredCommit(onKeyDown, text, room), which runs a string through the key filter and cuts it to a room. That is the right tool, because a paste should mean "type these characters". For TEdit I add a small incolla routine. It returns at once for a read-only field. It works out the room as MaxLength minus the characters that stay, which are the text minus the selection. When MaxLength is not positive it passes -1, meaning no limit. It filters the text and inserts the result with insert(). insert() behaves like typing, so onTyping should follow the same way it does for keys, probably through the edited signal, and I should check that. If nothing survives the filter and there is no selection, it does nothing. If there is a selection, inserting an empty string still removes it, just as a paste would replace it.

QLineEdit has no single virtual hook for pastes, so I catch each route. In keyPressEvent, anything matching QKeySequence::Paste goes to incolla before dispatchKeyDown. For the context menu I build createStandardContextMenu and find its Paste action. From Qt 6.5 the action carries the object name "edit-paste". Before that I match the translated "&Paste" text as a prefix, because the shortcut may be appended. I disconnect its triggered connections and connect it to incolla with the clipboard text. Middle-button release only counts where the clipboard supports a selection and the field is writable. In that case I deselect, move the cursor to the click point and paste the selection clipboard through incolla. Otherwise the release goes to the base class.

TMemo is simpler, because QPlainTextEdit sends every paste through insertFromMimeData. Overriding it covers keys, menu and middle click together. It ignores read-only widgets and data with no text, works out the room the same way from textCursor's selection, and uses insertPlainText for the filtered text. The Paste key is caught ahead of the filter and calls paste(), so it ends up there too.

The tricky part is onTyping on the memo. insertFromMimeData has to fire it for pastes that come from the menu or mouse. If a paste happens inside QPlainTextEdit::keyPressEvent, though, the key path already compares the text and calls onTyping, and the callback would run twice. I set an m_inKey flag around the base key handler and skip the notification in insertFromMimeData while it is set.

Tests should paste into an edit whose onKeyDown rejects some characters, by Ctrl+V, by the menu action and by middle click where it is supported, and check that only the allowed characters arrive. They should check that MaxLength cuts the paste to the remaining room and counts a replaced selection as freed space, and that a read-only field stays unchanged. For the memo, a test should check that a paste fires onTyping exactly once and applies the same filtering and length limit.